The global settings panel has no artwork for its on/off switch or for the box that closes the panel. Every other control in this widget set gets a generated picture that is saved as a named PNG, but these two controls have none, so the panel cannot look like the rest of the interface. I want a two-state switch strip and a close box that match the existing metal-and-amber look. They should also be declared in the WidgetPictures header with the sizes stated in each declaration, so the panel code can lay them out and use them.

This file draws each widget picture in code. Each one has a small maker function that calls makeImage, paints with juce::Graphics and Palette colours, and often uses the verticalGradient helper. A table of Picture entries then pairs each maker with a file name such as "about_logo.png". The global settings panel needs two more pictures: a switch with an off state and an on state, and a close box. The header now declares globalToggle() as 105 x 22, with off at x 0 and on at x 36, each 35 x 22, and closeBox() as 30 x 30. The drawings have to match those sizes.

I'll add both as maker functions in the same style and register them in the table as "global_toggle.png" and "close_box.png". I could have the panel draw itself directly in its paint routine, but that would break the pattern the file follows. The existing pictures are made in one place and written out under file names, so the new ones should be too. I'll keep both states of the switch in one strip, because the header already describes them as cells at fixed x offsets.

For the switch I loop over two cells and shift each by cell * 36. The track is 32 x 13 at y 4.5 and sits 1.5 in from the cell edge, so the cell at x 36 ends at 71, inside the 105 width. When on, the track gets an amber gradient; when off, a dark one. The knob is 13 x 17 and sits at y 2.5, so its bottom is at 19.5, just inside 22. It moves 18 to the right when on, which puts its right edge at 31 into the 32-wide track, 1 short of the track's end. It has a soft drop shadow, a light metal gradient and a small LED dot that is ledRed when on and ledRedOff when off. I need to check that 1.5 + 32 stays under the 35-wide cell width, so that neither cell bleeds into the next.

The close box is a rounded metal body of 28 x 28, inset by 1 so its 2-pixel black outline isn't clipped. The cross is drawn in edgeLight with rounded ends and reaches 7 from the centre in each direction. The comment says the box is drawn at half size. That is the panel's job, and I still need to check that the panel scales the box rather than stretching it oddly.

Somewhere the globalToggle() and closeBox() accessors need definitions that return these images, probably by loading or generating them the same way the existing accessors like sliderTrack() do. That needs a look. A test should confirm that each picture has exactly the size stated in the header. It should also sample the track colour in the cell at x 0 and in the cell at x 36 to check that the off and on states sit in the right cells, and check that the alpha near the corners of the close box stays transparent.